The scan test that checks a saved scan file expects exactly 1420 bytes. It fails whenever the note stored with the scan changes length, even when the five measured points are saved correctly. It should check that five points and a note were saved, not an exact byte count.

Today `AScanThatMeasuresNothingReplacesNothing` reads the saved scan and asserts its size equals 1420, with a comment saying that covers five points and the note. That couples the test to the exact wording of the note. The points themselves have a fixed layout: the neighbouring bench test treats them as 192-byte records after a 16-byte header. I could recompute the note's length in the test, but that would copy the note's format into it. I would rather pin only what matters.

So I assert that the file is longer than the 16-byte header plus 5 × 192 bytes of points plus 16 more, which leaves room for the note. I also assert that bytes 12 to 15 hold the point count 5 as a little-endian 32-bit value. The size assertion runs first, so taking that 4-byte slice is always in range. The later check that the copy matches the scan byte for byte stays as it is.